On the contact page, the Apply Template command does nothing. Contact templates have to be filled in by hand, even though users can already save items as templates. Choosing a stored contact template should fill the page with that template's fields, such as company and work phone. A name the person has already typed must stay. With no template stored, the command should leave the page unchanged.

Today `ContactPage::Command` handles `kCommandApplyTemplate` by returning true and nothing else. The comment there says contact templates come with the template store. That store now appears to exist: other tests walk saved templates by kind, and the save-as-template export no longer counts as unbuilt. So the page can hand the work to the host. The plan is to store what the page shows into the contact first with `Store(CloseAction::None)`, so typed input such as the first name is not lost. Then I call `Host().ApplyTemplate` with the window, the contact and today's local time. If that succeeds, I reset and reload the page so the merged fields show. If storing fails or the host applies nothing, the page stays as it was. That covers the case with no templates, or a picker the user dismisses.

I prefer going through the host over copying fields on the page. The host probably owns the picker dialog and the merge rules, and other item kinds likely share them. Keeping the typed name is then a matter of the host merging into the stored contact, which I still need to confirm. The existing test becomes the "no stored template" case and keeps the company as typed. A new test saves a contact template with company, business phone and file-as. It types a first name, accepts the template picker, and checks that the first name, company and work phone all show.